When an alarm mail fails to send, the main window gives no sign of it, so operators cannot tell that alarm notifications are not arriving. The failure should appear in the status bar with its reason and stay there until a later alarm mail goes out, which then clears it.

Right now InitStatusBarCtrl only builds the RX and TX lights. g_MailSender sends alarm mails on its own thread, and when one fails nothing reaches the window. I'll add a stretching QLabel named "mailStatus" to the bar so a test can find it. I'll also register a result hook on g_MailSender that takes the error string, empty on success. The hook fires on the sender's thread, so it must not touch the widget there. Instead it builds the text and queues a lambda to qApp with QMetaObject::invokeMethod. The label is held in a QPointer, so a result that arrives after the window is destroyed does nothing. I'm using a plain text label rather than a message box or a timed showMessage because the failure should stay up until a mail succeeds.

The test should make the first transport call throw ECSmtp and then wait for the label to read "Alarm mail failed: " followed by the error text. It should then let the retry through and confirm the label goes empty. The retried mail should carry the same lines as the failed one. SetMinuteForTesting keeps the retry short enough for a test run.